The about dialog and the main window's logo link reach into the Application class just to get the product name, the version text, and to open the maker's web pages. That couples small dialogs to the whole program object, which also handles command lines, profiles and registry cleanup. The sources are also laid out flat, with includes like "win32.h" or "main_dialog.h". We want the product-page and version services to stand on their own, reachable without Application, and the UI sources sorted into clear subfolders. Behaviour must not change.

Right now this file carries a lot that has little to do with running the application. There is a ShellWebBrowser that calls ShellExecuteW with "open". It sits behind a WebBrowser interface that tests can swap in through SetWebBrowser. Application::MakeVersionText formats "%d.%02d" or "%d.%02d.%05d" from kMajorVersion, kMinorVersion and kBuildNumber. WebPageAddress builds QUANDREL_WEB_ADDRESS plus the path plus "?source=" plus the product name plus ".exe". OpenWebPage hands that address to the installed browser. The about dialog and the main dialog include application.h only to reach these pieces.

I will move all of that into a framework-level product pages unit that provides ProductVersionText, MakerWebPageAddress and OpenMakerWebPage. The web browser hook goes with it, and the shell default is probably kept the same way. I could delete the Application statics outright. Instead I keep them as inline forwarders in the header, so existing callers and tests that still say Application::MakeVersionText or WebPageAddress keep compiling. SetProfileLocation still calls MakeVersionText(false), which now forwards. This file then loses its need for <cstdio> and the anonymous browser object. IsEmptyKey and RemoveProgramKeys stay here.

The same pass moves the includes to the new folder layout. win32.h goes to ui/framework, the dialogs go under their own folders, and the engine headers go under engine/files, engine/checksum_files and engine/calculation. Every includer has to follow: dialogs, tests and the main dialog. The about dialog now takes its name from QUANDREL_MAKER_NAME and QUANDREL_PRODUCT_NAME directly rather than from Application constants. I still need to check that those macros match kMakerName and kProductName. Tests that install a recording browser through SetWebBrowser need to find it in its new home. The link test support probably needs its include updated.

Tests should pin down a few things. The version text must stay "2.02" and "2.02.00337"-shaped. The address must still end with "?source=" plus the product name and ".exe", with a null path giving the home page. Clicking the logo or the about links must still deliver the expected address to the installed browser. Restoring a null browser must fall back to the shell.